Two billing screens each keep their own identical copy of the helper that moves focus to a control when a step fails and then lets the failure continue. They also build the same branch lookup separately. Both should come from one shared place so the screens stay consistent.

Today the `focusOnFailure` template sits in an anonymous namespace twice, once in each billing screen source, one of them being TfrmApuracao's. Each copy runs the step, and on any exception calls `setFocus` on the given control and rethrows. Both screens also set up a branch query that returns every branch when P_CDFILIAL is empty. The duplication is the problem: a fix in one copy would not reach the other. I move the template into the FormParts header. It is a template, so it has to live in the header, which now needs the full TControl definition and not just the existing forward declaration. Both screens then include FormParts and pull the helper in with a using-declaration, so their call sites stay as they are.

For the branch lookup I declare `setupBranchQuery(TADOIBQuery*)` and forward-declare TADOIBQuery. Its definition in the FormParts source, and swapping each screen's own query setup for it, still need doing, and I need to check that the two screens really configure the query the same way. A test should pin down two things. When the step throws, focus lands on the control and the same exception still propagates. When the step succeeds, focus is not touched.